Today the library's file readers will read whatever they are pointed at. That includes a named pipe or device, which can hang them, and a file of any size, which is read whole. Each reader should refuse anything that is not a regular file without blocking, and should refuse a file larger than its format could ever be before reading it. The firmware file test has to keep working under that rule.

ReadWholeFile stats the path, then opens it with fopen and loops fread into the caller's buffer until end of file. The reserve is capped at 64 MiB, but nothing bounds what is read. Between the stat and the open, the path can also change to something else. Separately, the crate file path from QUILO16_SIM_CRATE goes through an ifstream with no check beyond whether it opens. My fix is to open with O_NONBLOCK, fstat the descriptor itself so the check and the read are on the same file, and then make the descriptor blocking again. I will also make ReadWholeFile take a maxBytes limit and refuse a larger file before reading a byte. A caller-chosen limit fits better than one global cap, because set files, name files and crate files each have a natural size. For name files that limit is kMaxNameFileBytes.

Every caller has to pass a limit, and that includes this test, which reads quilo16_dsp.var. It should pass kMaxNameFileBytes, so the real .var files are shown to fit under it. The test should still compare the text with FileText for every variant. It would also be worth testing separately that a FIFO and an oversized file are refused.